The `lumtool animate` command decides whether OUT names a GIF, WebM or MP4 through its own hand-written extension check, separate from how the rest of the program picks an animation format. The GUI now saves .mp4, .webm and .gif from one dialog. The CLI should read the output kind the same way, so both accept exactly the same names and never disagree.

Today CmdAnimate asks VideoFormatOf whether OUT is a video. If it is not, it falls back to a manual `rfind('.')` check that only accepts ".gif" or ".GIF". So the GIF case is decided by a second rule the rest of the code never sees. It is a duplicate of format logic that could drift, for example by accepting different extension cases than the dialog. I want one classifier, AnimationFormatOf, that covers GIF as well as the video containers, with a single AnimationFormat value. Then `video` is simply "format isn't Gif", and the same value goes straight into VideoJobOptions. That means VideoJobOptions' format field probably becomes AnimationFormat, which has to be checked where else it is built.

Edge cases to keep: no dot, an uppercase .GIF, which the old check accepted, and an unknown extension, which must still print the usage message and return 2. A test should run animate with .gif, .GIF, .webm, .mp4 and a bad extension, and check the exit code and which writer path is taken.